Across the file tests, a local `FSSpec` is called a bare `spec`. That name is vague next to refs, paths and directory ids. The navigation entry member that tests read is also being renamed. The alias resolution test should use the same clearer name as the other tests so the suite stays consistent and readable.

The alias test loops over its cases. For each one it builds an `FSSpec` named `spec` from `SpecOf` on the project-relative file, hands it to `ResolveAliasFile` along with the `chains` flag, and checks the returned error and the aliased flag. When a resolved target is expected, it compares `SpecToPath` against that target. Nothing about this behaviour is wrong. The only problem is the name: `spec` reads like a generic word in a test that also deals with resolved paths and folder flags. The neighbouring spec, catalog and dialog tests, and probably the navigation entry member that tests now read as `fileSpec`, are all moving to `fileSpec`, so this test should follow.

This is purely a rename. I am keeping it local to the loop rather than touching `SpecOf` or `ResolveAliasFile`'s signatures. All three uses inside the loop have to change together: the declaration, the address passed to `ResolveAliasFile`, and the address passed to `SpecToPath`. Otherwise the test will not compile. The assertions, the case table and their messages stay the same, so the existing expectations keep pinning the behaviour. No new test is needed. Other tests that still use `spec` need a look.